In AVI files where a video stream uses a codec that may reorder pictures (MPEG-4 with B pictures, for example), empty chunks from dropped frames make playback show the wrong pictures. Every sample after an empty chunk shows a picture further ahead than it should, and seeking near keys goes wrong too. Uncompressed and non-reordering streams already show the previous picture in the slot of an empty chunk. Reordering streams should do the same, whether read in order or seeking backwards, so the sample count of the file matches the pictures shown.

Today TLavDecompressor's reordering path, GetInDisplayOrder, assumes that sample numbers and display numbers are the same thing. The key at entry k is given display number k plus the B pictures that follow it in the file but show before it. That is what DisplayOfKey computes. Each picture the decoder hands back then takes the next number from m_nextDisplay until one reaches the requested display. This holds only when every chunk carries a picture. A zero-size chunk marks a dropped frame: it gives the decoder nothing, so no picture comes out for it. Every later picture then gets a number one too low, and the requested sample is reached one picture too late for each empty chunk passed. DisplayOfKey also breaks on an empty chunk, because its leading-B scan stops at the first entry that is not a B picture, and an empty chunk is not one. So a key followed by a dropped frame and then B pictures gets its position wrong.

My fix is to count pictures, not entries. I'll keep a prefix count over the stream's index that gives, for any entry, how many chunks before it hold data. Sample `display` must show picture number PicturesBefore(display + 1) - 1 in display order. For an empty chunk this is the same picture as the one before it, which is exactly the drop-frame behaviour the comment promises. If that count is zero, no picture exists yet (empty chunks lead the stream), and the call returns false. The key's place becomes PicturesBefore(key) plus its leading B pictures. The leading scan skips empty chunks instead of stopping at them, and it is bounded to 32 entries past the key as well as the existing 16-picture cap, so a long run of empties cannot make it wander.

The state names change with the meaning. m_lastDisplay and m_nextDisplay become m_lastOrdinal and m_nextOrdinal, since they now count pictures in display order. Restart resets m_lastOrdinal. KeyBetterThanGoingOn still finds the key by entry from the sample number, but it compares that key's ordinal against the target ordinal. The backwards key search in GetInDisplayOrder does the same. Mixing the two scales would bring the bug back at seeks.

A repeated target comes up when an empty chunk follows a picture: the sample after it maps to the same ordinal. That now returns true at once, with no decoding, which is right because the last picture is still the one to show. The prefix table is built lazily and rebuilt whenever its size no longer matches the index size plus one. That probably covers an index that changes after first use, and it costs one pass over the index. Entries outside the index are clamped, so asking past the end gives the total picture count.

I could fill the gaps inside the decode loop instead, repeating a picture whenever the fed entry was empty. But reordering means the output picture does not belong to the entry just fed, so the link between empty chunk and output slot would be guesswork. Counting in display order keeps the mapping a pure function of the index. The non-reordering path already shows the previous picture for an empty chunk, and the class comment now says that either way the sample of an empty chunk shows the picture before it.

A test should take a B-frame MPEG-4 clip and copy it chunk by chunk with empty chunks added. One goes right after the first key, so the leading-B scan must skip it. Others sit in pairs and one comes after the very last entry. The test should check that the video length counts every chunk, and that each sample shows the expected frame number, both reading forwards and seeking backwards. Backwards reads exercise the key search and KeyBetterThanGoingOn on the ordinal scale.